Each test-replaceable dialog (design file, save, print, export) carries its own hand-written copy of the same "active instance plus scoped override" plumbing. Four near-identical RAII classes and global pointers invite drift. Collapse them into one shared mechanism while keeping the existing accessor and Scoped* names working for callers and tests.

Right now the design file dialog's source keeps a file-local `active` pointer initialised to `&fileDialog`. `designFileDialog()` dereferences it, and `ScopedDesignFileDialog` saves the previous pointer, swaps in a test double, and restores it in its destructor. The save, print and export dialogs repeat this exact pattern, so the mechanism exists in four copies. I'll move it into a shared header, `ui/shell/swappable.h`, built on a per-type `activeSlot<T>()` that returns a pointer reference, an `active<T>()` accessor, and a `ScopedSwap<T>` guard. Each dialog then only specialises `activeSlot` in its source file, because the default real instance lives in that file's anonymous namespace.

I use a function-local static slot rather than keeping a namespace-scope pointer. Because `&fileDialog` is a constant expression, the slot is constant-initialised before any dynamic initialisation runs rather than on first use, just as the old namespace-scope pointer was. The default still points at the file-scope dialog object. The headers keep `designFileDialog()` as an inline wrapper and turn `ScopedDesignFileDialog` into an alias, so call sites should compile unchanged, though I still need to check that nothing depends on the old out-of-line symbols. Tests should pin down two things: the default instance is returned, and nested scoped swaps restore the previous dialog in reverse order.